The browsing benchmark only measures the archive page against a local SQLite working database and compares it with the sqlite3 program. The page can also work against a PostgreSQL server, and there is no figure for that case. We want the same benchmark, run with a `--server` option, to use the tests' private PostgreSQL server as the working database, filled with the same rows. It should then set the page's times for each figure beside a command-line client running the very statements the page sent. This shows whether the server path meets the same first-page and ratio targets.

Today main() looks for the sqlite3 executable first and gives up if it is missing. It opens the working database in a temporary directory, creates the device tables and fills them with fill(). It then times four selections (all records, the current month, a condition, a title-click sort). Each time is reported beside sqliteCliMs running a hand-written equivalent statement on the same file. openDatabase takes only the directory and drops the error text from openWorking. report hard-codes "sqlite3" in its output.

For a server run the database has to be something else, and so does the anchor. I extend openDatabase to take a URL and pass it through to openWorking, assuming its signature already accepts one. It should also print the open error, since a server connection fails for more reasons than a file does. With --server I get PgServer::shared(), create a database and open the workbench on server->url(database). Filling through fill() over the page's own connection would likely be slow and would measure the wrong thing. So I stream the same generated rows into psql's \copy from pstdin in slices of about a megabyte, waiting on bytesToWrite so memory stays bounded. Afterwards I run vacuum analyze, so the planner has the statistics autovacuum would eventually produce.

The anchor is the subtle part. On SQLite the page's statement and a hand-written one are close enough. On the server the page probably uses prepared statements, cursors or several round trips, and a hand-written select would not be a fair comparison. So I set log_statement = 'all' on the benchmark's database. Before each figure I seek to the end of the server log, and after it I collect every "LOG:  statement: " line plus its tab-indented continuation lines. psql then replays them from a temporary script in one session with ON_ERROR_STOP, output discarded. One edge case: DEALLOCATEs logged during this figure may name statements prepared in an earlier figure's session, which would fail in the fresh psql session. So I skip a DEALLOCATE whose name was not PREPAREd in the current slice. I also print how many statements were replayed so an empty or odd capture is visible. An empty capture returns 0, and report already guards the ratio for that.

To keep both paths in one flow I make a small Anchor interface: begin() before the selection, ms(sqliteStatement) after it, and program() for the report label. SqliteAnchor ignores begin and wraps sqliteCliMs. ServerAnchor ignores the statement argument. A figure lambda then does begin, firstPageMs, report. That removes the repeated report calls and lets the interval SQL with substituted bounds still serve the SQLite anchor. The cache warm-up moves into each branch: a count through psql on the server, through sqlite3 locally.

The closing open-breakdown line changes wording on the server. There the data set's open reads every row id at once, so the "first kFirstRowIds" split and the "held after" figure do not apply. That presumes DataSet behaves that way on a server connection, which I should confirm. The header comment gains a paragraph describing the --server mode.

This is a benchmark, not a test. The thing to check by running it is that each server figure reports a non-zero psql time with a plausible replayed-statement count, and that psql never fails on a stray DEALLOCATE. Without the flag the output should read as before, the program name column included.